Reading a large album's directory should cost only a few system calls. Today the stale-temporary cleanup and the link check each walk the directory through the standard filesystem iterator, which may look at entries one by one. Both need one cheap names-only listing, with anything whose kind is unknown flagged for a closer look.

Today removestaletemporaries and linksin each run a std::filesystem::directory_iterator. linksin also calls is_symlink on every entry and treats a failed answer as a possible link. Whether that costs one lstat per entry depends on the library and the file system, and the iterator builds a path object for every name. I want one helper in the directory module that works from opendir and readdir alone. It takes the kind from d_type and marks DT_LNK or DT_UNKNOWN as maybelink, so callers still look further when the file system leaves the kind out. Both callers then use it, and linksin becomes a simple map fill.

readdir signals an error only through errno, so I clear errno before the loop and after each entry, and I return nothing if it is set at the end. I skip "." and "..". closedir runs through a unique_ptr deleter. A directory that cannot be opened gives nothing; removestaletemporaries just returns in that case, and linksin gives nothing, as it did when the old iterator failed. Tests should pin down that a listing holds a file and a symlink with the right maybelink flags and no dot entries, and that an unreadable or missing directory gives nothing.